The helpers for writing byte sequences by hand (the byte-vector alias, building one from a string or a fixed record, and joining two) exist only in the test helpers. Code outside the tests that deals with raw bytes needs them too, without depending on test code.

Today the test helper header declares `Bytes`, the two `BytesOf` overloads, `Header` and `operator+`, all in `kx700::test`, and defines all but the array `BytesOf` template in its source file. Byte work is spreading beyond the tests: there is a `ByteChannel` abstraction for the line to the panel, with an in-process channel to the simulated panel for tests. Non-test code cannot sensibly include a test header, and a second copy of the same alias and operator would clash. So I move the generic pieces into a shared support header. That header probably lives in `kx700`, which `kx700::test` still reaches through the enclosing namespace. `Header` is specific to the record layouts, so it stays here, built on the shared `Bytes`.

The source file drops the `BytesOf(std::string)` and `operator+` definitions, so the shared code has to provide them. One edge case: `operator+` on `std::vector` is not found by argument-dependent lookup, because that lookup searches `std`. It works only where `kx700` is in scope, and any call site elsewhere needs a look. Tests should pin down that `Header` still yields 0xEE followed by the tag, that `BytesOf` keeps text and array contents in order, and that concatenation appends the right-hand bytes after the left.